Several benchmark programs each carry their own copy of the same percentile lookup. The copies are written in slightly different ways: one is a lambda, one is a free function that sorts its own copy of the data, and one is a helper in an anonymous namespace. Their results should come from one shared definition so the benchmarks report comparable figures and stay easy to maintain. This display benchmark also has a clumsy way of defaulting the Qt platform, which should be tidied.

This benchmark's Costs::print sorts ms and then uses a local lambda. The lambda picks the element at index p times (size − 1), truncated. The decode, serial and training benchmarks each repeat that same index formula. The training one copies and sorts inside its helper, and it finds the worst case with max_element. I'm moving them all onto dittix::bench::percentile from a shared percentile.h. Its contract is the sorted-input form. So the training benchmark now sorts costs once itself and takes the worst from costs.back(). The other benchmarks already sort before their lookups. The formula is what the copies share, so the shared helper should keep it exactly. None of the callers guard against an empty vector, so that gap still needs a look. A test should fix the outputs at p = 0, 0.5, 0.99 and 1 on small vectors.

While in main, I'm changing how QT_QPA_PLATFORM is set. Today it calls qgetenv twice and always rewrites the variable. Instead I'll check qEnvironmentVariableIsEmpty and set "offscreen" only when it is empty. This leaves any user choice untouched, and offscreen is enough because the benchmark only draws images.